If the file named as the simulated board (through KORA_SIM_BOARD), or the state file, is actually a FIFO or some other non-regular file, the simulator hangs: opening it blocks until a writer shows up, and any ACPI call that reads the board stalls forever. Such a path should fail cleanly instead, with the usual "cannot read the board file" journal entry, and never block the caller.

On POSIX, ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and rejects anything that isn't S_ISREG or is larger than the limit. The check is fine, but for a FIFO it comes too late, because a read-only open of a FIFO with no writer blocks before fstat can run. I could stat the path before opening it, but that leaves a window between the check and the open. Adding O_NONBLOCK to the open is simpler: a FIFO then opens at once, fstat reports it as not regular, and it gets rejected as it should. The flag does nothing for regular files, so reading them stays as it is. On Windows the reader only checks the size with GetFileSizeEx, so I'll also require GetFileType to return FILE_TYPE_DISK. That way pipes and devices get turned away before any read.

The test is POSIX-only and needs sys/stat.h for mkfifo. It makes the board path a FIFO and expects AcpiGetValue to return 0 and the journal to hold exactly the board-path message. Then it points KORA_SIM_BOARD at a real board, makes the state path a FIFO, and expects a read of 0x03010011 to finish without hanging.